Daily bars fetched from online providers store volume in whatever unit we assume each source uses: lots of 100 or shares. For funds, Beijing, Hong Kong, US and some other rows that assumption was never confirmed. When it is wrong, volumes come out 100× too large or too small with no warning. The wanted behaviour: when a series carries amounts, confirm that its volumes really are in shares. Correct an obvious lot/share mix-up and log it. Record in the series info whether the volume unit was confirmed.

Right now each provider turns its raw volume into shares using a fixed rule, for example volume_unit for the Tencent symbols or volume_in_lots for the secids. The filler then writes reply.rows as they arrive. Nothing compares volume with amount, even though amount / (close × volume) should be about 1 when both are in the store's units. I'll add a check next to clean_rows that all providers can use. It takes the ratio over the latest 60 rows that have a finite, positive amount and a positive volume, then uses the median so a few odd days don't decide the result. A median within a factor of 2 of 1 means the unit is verified. Within a factor of 2 of 100 or 0.01, I rescale every volume by that factor and still mark the series verified. Any other median leaves the volumes alone and unverified.

Some rows can't be checked. Index closes are in points, not a currency, and backward-adjusted prices are far from the prices actually traded, so both are skipped. Forward-adjusted series are fine because the latest rows trade at their own prices. BarFiller::fill_with has to log a warning when a rescale happens, and write has to pass the result on as a new SeriesInfo field. When a write extends an existing span, that field should be ANDed with the old value. The test should cover each of these outcomes and check the volumes afterwards.